Today we check that Enter presses the default button in every program dialog, but nothing checks Escape the same way. Escape should cancel any program popup dialog, whatever control holds the focus. That includes the script editor dialog, whose Cancel button is hidden. If some control swallows Escape, or the dialog does not route it to IDCANCEL when Cancel is hidden, the user is stuck with no keyboard way out. The whole set of dialog templates should be covered so that a regression here shows up.

The existing ProgramDialogKeys test walks the dialog templates and checks the Enter key through a recorder that logs pressed command ids. It counts dialogs and controls tried so the test cannot pass on an empty loop. Escape gets no such check at program level. The dialog layer gets a test that Escape cancels through a hidden Cancel button, but the real templates still need it, because the script editor's template is the one where Cancel is hidden.

I will add a sibling test shaped like the Enter one. It loops over the popup template ids. It looks up each template with FindDialogTemplate and makes a copy with WS_VISIBLE set so that focus can land on the controls. It creates the dialog with the PressRecorder and skips any dialog whose creation fails, because some control classes belong to another layer. It then visits every child that is a visible, enabled tab stop. For each one it sets focus, feeds a WM_KEYDOWN VK_ESCAPE through IsDialogMessage, pumps until idle, and expects exactly one press, IDCANCEL. Requiring the whole vector, not just a contains check, also catches Escape firing the default button or firing twice.

Edge cases: a multiline edit or a combo box could eat Escape, and checking every focusable control is what exposes that. Disabled and hidden controls are skipped because they cannot hold focus. I will keep the same lower bounds as the Enter test, more than 10 dialogs and more than 20 controls, so that silent skips cannot empty the test. I also destroy each dialog and pump, so no dialog leaks into the next iteration.